Exporting a workbook can leave stray files in the workbook folder. If the program is killed while a workbook is being written, for example by an out-of-memory kill or a power cut, a hidden partial file stays behind. The spreadsheet library's own scratch files for sheet rows and package parts can be left the same way. A killed export should add no new name to the folder, and any earlier workbook there should stay untouched. A new workbook should also take its rights from the umask, as the other exports do, instead of being private to the user.

Today WriteWorkbook creates the folder and then reserves a name with mkstemps, of the form ".workbook-XXXXXX.part". It closes the descriptor at once and lets WriteXlsx reopen that path and replace the empty file. After WorkbookProblem approves the result, it links the file to "Workbook <date time>.xlsx", adding " (n)" on EEXIST up to n == 1000. The TempFile destructor unlinks the hidden name afterwards. This cleanup only runs when the process unwinds normally. A SIGKILL partway through the write leaves the .part file in the folder. Because mkstemps creates the file 0600 and the writer only replaces its contents, the finished workbook also ends up 0600 whatever the umask is.

The library has the same gap. libxlsxwriter gets every scratch file through lxw_tmpfile, and its default, tmpfileplus, creates a named file in the given directory (probably the workbook folder, since WriteXlsx is given it) and unlinks it a moment later. A kill in that window leaves the name behind. I can define lxw_tmpfile myself with C linkage. It opens tmpdir with O_TMPFILE | O_RDWR | O_CLOEXEC and wraps the result with fdopen, closing the descriptor if fdopen fails while keeping errno. If tmpdir is null or O_TMPFILE fails, it falls back to tmpfileplus, so file systems without unnamed files behave as before.

For the workbook itself I want the same approach: an unnamed file in the folder that gets a real name only once it is complete. The other file already has a MakeNewFile that makes a short hidden name. I'm moving it into a shared new_file.h so both places use one helper. It takes the open flags and reports through an out parameter whether it had to fall back to a hidden name. I'm not using rename to put the file in place because rename replaces an existing file. Naming the unnamed file by linking, through NameNewFile, fails with EEXIST instead, which keeps the existing " (n)" loop.

This changes how the file's lifetime is handled. An O_TMPFILE file exists only while it is open, so I can no longer close the descriptor early. The new NewWorkbook holds the fd until the end and closes it, and it unlinks the hidden name if there is one. Since the writer opens by path, an unnamed file needs a path that reaches it through the descriptor; ReopenPath gives that. In the fallback case the loop links the hidden name as before. NameNewFile returns an error code rather than setting errno, so I'm making both branches yield an int and using that same value in the EEXIST check and in Fail.

Creating the file with 0666 less the umask gives the workbook 0644 under umask 022, matching the other exports. MakeFolder should keep the folder at 0700, and I want a test to confirm that as well. In the other file, the saved-file code now relies on this helper too. Its Impl tracks whether it writes in place separately, because an empty temporary name no longer means "in place" once a new file can have no name.

The tests should pin down three things. First, under umask 022 the opened workbook is 0644 and its folder is 0700. Second, a forked child writing many rows under a small RLIMIT_FSIZE catches SIGXFSZ in the middle of the workbook, tells the parent, and is killed with SIGKILL. After that the folder should hold only the earlier workbook, with its contents unchanged. Third, that kill test should be skipped where the folder's file system cannot make a file without a name.